Every serial-style port unit (COM port, IP-to-COM client, IP-to-COM server, UDP Ethernet) carries its own copy of the same plumbing: spinning up and shutting down its worker thread, marshalling open/read/write/hasData calls from foreign threads, keeping the port name behind a lock, and tearing down the device in the right thread. The copies have drifted apart, with some waiting for their thread and some only asking it to quit. I want one consistent behaviour for all units, with less code per unit and no change to what callers see.

Today ComPortUnit builds its worker thread in the constructor with createWorkerThread and keeps it in m_thread. It moves itself onto that thread with runInWorkerThread only when the name splits into at least two pieces, and it stores the address part in its own m_address, guarded by m_addressMutex through its own portName/setPortName. The destructor stops the read timer and calls setOpen(false). Then it checks which thread owns the QSerialPort, closing and deleting it directly or handing it to deleteLater. Last, it calls finishWorkerThread. Ip2ComUnit and EthernetUnit do the same job by hand with a raw QThread, a finished→deleteLater connection, and a plain quit() that never waits. Their sockets go through a disconnect/abort/delete-or-deleteLater block.

The cross-thread entry points are the second source of duplication. open, read, write and hasData each call QMetaObject::invokeMethod by string name with BlockingQueuedConnection and Q_RETURN_ARG/Q_ARG. That only works while the names and signatures stay in sync with invokable declarations, and a typo fails at run time, not at compile time. Each unit also repeats the default value it returns. I plan to move all of this into SerialPortUnit.

In the base, createWorkerThread takes a flag that says whether to start the thread. For ComPortUnit that flag is pieces.size() >= 2, which keeps today's rule that a unit with no address part never runs its worker thread. Cross-thread calls go through a templated callInOwnThread that takes a lambda and a fallback value, so write can still return -1 and the others keep their defaults. Device teardown becomes disposeDevice, with disposeObject for the TCP server that owns its client socket, and the base takes over the port name and its lock. That makes ComPortUnit's own portName/setPortName redundant. The constructor then just calls setPortName with the address part, or with an empty string when there is none. I could have kept the per-class blocks and only fixed the quit-without-wait units, but that leaves four copies to drift again.

The edge cases need care. With no address part, the object probably stays in its creating thread, so callFromOtherThread should be false there and nothing queues onto a thread that never started. I still need to check that the base handles this and does not block. The ComPortUnit destructor no longer finishes the thread itself. The base destructor therefore has to quit and wait for a thread that was started, and skip one that never was, and it runs only after the derived destructor has handed the device to disposeDevice. disposeDevice has to keep the old split between deleting the device now when the calling thread owns it and using deleteLater otherwise. For sockets it also has to keep the disconnect-from-this step that Ip2ComUnit and EthernetUnit did before.

Other files need the same treatment. Ip2ComUnit and EthernetUnit lose their m_portName members and their hand-rolled threads. Ip2ComServerPortUnit keeps the thread pointer returned by createWorkerThread only long enough to move its QTcpServer onto it. Header declarations of m_thread, m_address, m_addressMutex and the now-unneeded invokable markers probably need a look. The setMode paths in the other units that also marshal across threads should move to the same helper.

A test should call open, read, write and hasData from a thread other than the unit's own, and check that the results match direct calls. It should build a ComPortUnit whose name has no address part and confirm that construction, the default return values, and destruction neither hang nor crash. It should destroy each unit type from its owner thread while a device is open, with no leaked thread and no device deleted from the wrong thread. portName should return the address part right after construction.